TrendChartModel reports its changes through a single callback member. That means only one listener can observe it, and the view has to remember to clear the callback in its destructor. The model's change notification should be an ordinary Qt signal, so that any number of objects can subscribe safely and clean-up happens automatically.

Right now the TrendChartView constructor sets model_.onChanged to a lambda that forwards to modelChanged. The destructor then resets onChanged to nullptr so the model can't call into a half-destroyed view. The model's private changed() checks the std::function and calls it. This arrangement allows exactly one observer. Any second consumer would overwrite the view's hook without either side noticing. I'm turning TrendChartModel into a QObject, with QObject listed first among its bases and Q_OBJECT added, and making changed(unsigned) a signal. I'm not going with a vector of callbacks. That would just rebuild connection management by hand, and a QObject-based connection is disconnected automatically when the receiver is destroyed.

In the view, I connect &model_'s changed signal to TrendChartView::modelChanged, and the destructor becomes defaulted. The initial modelChanged call with HorizontalRange, ValueRange and AreaShown stays as it is. This is an auto connection between objects in one thread, so it stays synchronous like the old callback. Since the model now needs moc, the build setup probably needs checking. A test should confirm that a model change reaches the view with the correct bits and that destroying the view doesn't crash anything.